The server does not support the OPC UA SetTriggering service. Clients cannot link a triggering monitored item to items in sampling mode so that those items report what they have sampled whenever the trigger reports. That is a standard subscription feature that clients such as SCADA systems expect, and it is missing today.

Today a MonitoredItem gives up its notifications through takeAll. The publish loop in publishingDue calls it per item and reduces the remaining room by what it takes. An item in sampling mode (monitoringMode 1) still queues values, but nothing ever drains them into a publish. hasNotifications only looks at mode 2. So I need a separate entry point that drains only when the mode is sampling. A reporting item already delivers its own values, and draining it again here would give a second copy. A disabled one holds nothing. It should reuse takeValuesLocked and takeEventsLocked under the same mutex. It should take events only up to max minus what the values took, and it should set the caller's more flag when anything stays queued.

Rather than loosen takeAll, I keep the mode check inside this new method. The loop can then call it for every linked id without knowing the modes. Alongside it go several pieces. There is the decoding and handling of the request, with removals before additions, so a link both removed and added stays. There is a triggers map on Subscription. Links are dropped when items are deleted. The loop calls into linked items only after the trigger actually took something and room remains. Tests should pin down four things: a sampling item reports only when its trigger reports, a reporting linked item is not duplicated, a disabled one yields nothing, and deleting either end removes the link.